The bench tool has no way to measure how responsive the new bookmarks panel (收藏 tab) and its filter box are when many bookmarks are stored. A "bookmarks" bench command is wanted, taking a bookmark count. It should time keystrokes in the filter against the bookmark tree, as the find bench does for the search box. That way slowdowns with large collections show up.

The bench's main dispatches on the first argument to the Run*Bench functions: pages, soak, find, handover and the others. For anything it does not recognise, it prints a usage block and returns 2. Bookmarks have nothing there, so I declare RunBookmarksBench beside the other Run* declarations. I add a branch for "bookmarks" before "startup-child" and append a "bookmarks --count N" line to the usage text so it stays complete. The last usage line loses its closing paren and semicolon and gains a continuation.

The bookmarks bench needs the same keystroke timing as the find bench. That means SendKey, a paint counter on the tree's viewport, and timing up to the tree being painted, repainting once if nothing was painted. Copying all of that would duplicate it, so I move it into a shared KeystrokeTiming header and the find bench includes it instead. The panel is reached through the UiElements ids kBookmarkFilterBox and kBookmarkTree. A quick run should check that "bookmarks" without --count is handled sensibly and that find's timings are unchanged.